The cabinet service's snapshot can describe only one ping watch, and only by its host. We need it to hold several watches, each a host tied to a controller output. For each watch it should also say where the watch stands: ready to pulse, waiting for the host to answer first, paused after a pulse, or given up at its cap. The snapshot should also say when the controller is lent to another program, and to whom. Metrics, MQTT and status lines all read from the snapshot, so it must carry these facts for them to report them consistently.

Today the Snapshot holds a single optional WatchFigures with a host, pulse and miss counters and an optional round trip. It cannot express a second watch or which output a watch drives. When the controller is lent out, up is false with no reason given. I want to replace the optional with a vector of WatchFigures and add an output string to each. A pair may watch several hosts, so host keeps only the first one, and the comments should say that a pulse needs every host of the pair to miss and that misses counts every host. I also add a stance enum covering Armed, NotArmed, HoldOff and StoodDown, defaulting to Armed, plus a lent flag and a lentTo name.

A vector is better than keeping the optional and adding a sibling list, because an empty vector already means "no watch" and every reader goes through one path. Since output sits right after host, brace-initialised WatchFigures in the tests must now pass the output in second place. renderMetrics has to loop over the watches. For now it emits one family header per pair, so I'll leave a TODO covering a single header, an output label, and stance and lent gauges. The tests should check that a one-watch snapshot still renders the host-labelled pulses and misses, and that the round trip is left out when it is unanswered.